The field and action walks charge the work budget only for fields and actions they inspect. Values taken from /Fields, /Kids or /Next arrays that turn out to be neither cost nothing. So many fields or actions naming one long shared array of non-field values can make the walk do large uncharged work. Every value taken should count against the budget.

Right now the form walk pushes one pending entry per element of /Fields and of each /Kids array. Each entry carries its own label. The walk charges kInspectionCost only once a value resolves to a field dictionary. Elements that aren't dictionaries, or kids without /T, are skipped with no charge. A /Kids array reachable from many fields can be long and full of such values, and the walk iterates it every time while the budget stays flat. The action walk's /Next arrays have the same gap. I'll make the stack hold the open arrays and take one value at a time. Each take is charged kVisitCost, and the pending stack holds one label per open level instead of one per waiting element.

The budget test for the form-fields case has to change. Its document has two fields in /Fields, each walked by both the action pass and the form pass. That makes four takes from an array plus four inspections, so the expected figure becomes 4 × (kVisitCost + kInspectionCost). The test must still pin the exact total, so that any uncharged or double-charged take shows up. The many-paths test should likewise count 14 array takes for actions and 15 for fields per walk, the extra one for fields being the take from /Fields.